A result row's state is kept today as a bare integer picture index: 0 unchecked, 1 checked, 2 moved to the Recycle Bin, 3 renamed, 4 moved to a folder, 6 deleted. Alongside it sits a separate `checked` flag. The two can disagree, and tests and rules have to keep them in step by hand. Magic numbers also make the batch, check-rule and list code hard to read. We want the row state to be a single named, typed value, with the check mark following from it. Each state should still show the same picture as before, and batch behaviour should stay the same.

The batch-action tests compare `rows[i]->state` against bare integers like 6, 1, 2, 3, 4 and 0, and they read `rows[i]->checked` as a plain field. Other code has been holding these states as `int32_t` picture indices. The check-rule tests even had a helper that asserted, for states 0 and 1, that `checked` matched `state == 1`. The file-action tests fed `takesPartInBatch` a separate check flag next to the image number. So the same fact is stored twice, and nothing but discipline keeps the copies equal. The numbers only make sense if you know which picture sits at which index.

I'll make the state a scoped enum, `RowState`, with Unchecked, Checked, MovedToTrash, Renamed, MovedToFolder and Deleted. `checked` becomes a member function derived from the state, not a stored field. There is a second fact in play: a row acted on while it was checked keeps its mark. The old check-rule test set `acted->checked = true` on a renamed row and expected `uncheckEveryRow` to leave it alone. With a derived `checked()`, every acted-on state should report as checked. The rewritten check-rule test now expects `checked()` to be the opposite of `isUntouched(state)` for every row. Keeping a stored bool would preserve the drift I want gone. Replacing the ints with plain constants would keep the type loose and still allow arithmetic mix-ups, so a typed enum is the better fit.

The pictures must not move. Index 5 is unused and Deleted still maps to picture 6. So whatever turns a state into an image must keep that gap rather than use the enum's ordinal blindly; that mapping probably needs a look. A new list test pins each state to its picture: 0 empty box, 1 ticked box, 2 recycle bin, 3 page with pencil, 4 open folder, 6 red cross. Gtest needs to print `RowState` in failure messages, so an enum-printing support header comes into the test files. In loop messages I cast to `int` so the streamed value stays readable.

In this batch test file the change is mechanical, and no behaviour moves. The delete test expects Deleted, Checked, Deleted, Checked for the four checked rows, and still expects each to report `checked()`. That only holds because acted-on states count as checked. The unchecked row stays Unchecked. Cancelled, No-to-All, changed-since-scan, log-unopenable and busy cases all leave rows Checked. Recycle expects MovedToTrash, move expects MovedToFolder, and rename expects Renamed except where the name was taken and declined. I turn the two state arrays from `int32_t` into `RowState` arrays and replace every literal comparison with the named value.

Beyond this file, the row type, the check rules, `takesPartInBatch`, the list model's decoration role and every batch action that assigns a state all need updating. The file-action test now lists all six states. It expects only Checked on a shown row to take part, and a row with `listRow` of -1 to be excluded. The result-list fixture that set a row's state to 1 now sets Checked, and a fresh scan must leave every row Unchecked.

The tests should pin down three things. Each batch outcome must land on the right named state, and acted-on rows must still count as checked. Each state must still show its old picture. `takesPartInBatch` must accept only shown, checked, untouched rows.